The view-related tests reach straight into the document's view state as a plain field: `doc.view.addToSelection`, `doc.view.polyPrevX`, `doc.view.warpShown` and similar. The view state is being moved so that it no longer has to sit as a public member of the document. Tests written against the field will stop compiling, or will pin a layout we want to be free to change. Please update the tool-key, tool-choice, outline-timer, auto-select and selection tests so they read and write view state through the supported accessor. What each test checks should stay exactly the same.

At present these tests poke at `doc.view` directly. The Shift test asserts that `addToSelection` survives one key-up but is cleared by another. The ChooseTool test checks that `polyPrevX` is reset to -1 when the tool changes. The outline-timer test needs `warpShown` to hold after choosing free transform. Elsewhere, the auto-select test sets `addToSelection` by hand, and the polygon and release tests read `polyFirstX`, `strokeX` and `rectEndX`. All of them depend on the document exposing a `view` member. The view state is moving behind `ViewOf(doc)`, declared in ViewState.h. The field access is the coupling that has to go.

I could add an adaptor or keep a reference member on the document so the old spelling still works. That would leave the document carrying view state, and the point is to untangle the two. So I will include ViewState.h in each test file and replace every `doc.view.` with `ViewOf(doc).`. The auto-select test assigns through the accessor as well as reading from it, so `ViewOf` has to return a mutable reference rather than a copy. Otherwise the `addToSelection = true` setup does not compile, since a member of a returned copy cannot be assigned to. I should check how ViewOf is declared before relying on that.

No assertion values change. The -1 sentinels, the 1 and 3 coordinates and the byte counts all stay as they are. The tests keep pinning the same behaviour: the add flag's life across key events, the stroke and polygon anchors being forgotten, and the warp being shown while the outline pauses. Beyond these three test files, I should grep the rest of the project for any remaining `.view.` accesses in tests or production code that would break once the member goes. The document, the workspace and the selection are still reached directly; only the view state goes through the accessor.